When a plugin library loads but lacks one of the exports the host needs, the failure reason is always reported in English ("it has no export named …"), even when the host is running in Japanese. The rest of the host's messages are moving to the selected language, so this one sticks out. The plugin-loading failure should name the missing export in whichever language the user has chosen, so that Japanese users get a consistent message.

Right now LoadPlugin opens the library and calls Resolve for each of the eight exports, from GetTitle through GetPluginInfo. When a symbol is missing, Resolve builds the whole English sentence itself and writes it into *error. The && chain stops at the first missing symbol. LoadPlugin then unloads the library and returns false. Resolve has no idea which language is in use, and the sentence is fixed inside it.

I don't want to pass a Language into every Resolve call. Instead, Resolve will only record the name of the symbol it couldn't find, in a local missing string. LoadPlugin then builds the message once, through Say with a new M_NO_EXPORT message that takes the name as its argument. That keeps all the wording in the message table. It also keeps Resolve a plain lookup. LoadPlugin gets a Language parameter, and the header declaration changes to match. Every caller of LoadPlugin will need to pass the language, probably the one from the host's settings, and I still need to track those callers down.

The error from OpenLibrary still goes into *error directly and stays untranslated for now, since it is whatever OpenLibrary writes into error. Because the chain short-circuits, missing always holds the first absent export, the same one the old text named. The M_NO_EXPORT entry needs both English and Japanese text. A test should load a library that lacks one export and check three things: the message names that export in each language, LoadPlugin returns false, and the plugin has been unloaded.